Building large boundary models is slow because every lookup walks a whole list: finding a vertex by position, an edge by its two vertices, and an existing face by its corner set. The cost grows roughly with the square of model size. These lookups should be fast on big models while returning exactly the same records as today, including which duplicate wins. A global switch should select between the fast path and the plain scans, defaulting to fast, so results can be compared. The model API should be declared in the header with its exact behaviour written down.

Today the corner-by-position call takes the vertex nearest the head of the vertex list with equal x, y and z, or makes a new one. Closing a face looks for an existing face with the same corner set. Edges are found by their vertex pair. All three are linear list scans, so a model with many faces does a scan per corner and per face. That is the cost I want to cut. Lookup results have to stay unchanged, because readers and checks such as brepCheck, with its "Edge multiple conncted !" and "Edge not conncted !" reports, depend on which record is found.

I keep hash indexes beside each model rather than reorder or restructure the lists. The lists stay the source of truth and other code probably walks them directly. The tricky part is duplicates. When several vertices share a position, the index must return the one nearest the head, as the scan does. Every insertion path must update the index, including brepNewVertex, which always prepends without searching, and brepEndFaceNoEdges, which always makes a new face. Removing a face through brepRemoveFace must drop it from the face index. A packed model (base != 0) is one malloc'd block released with one free(). Its index lives outside that block, so brepFree has to release it separately. I still need to check where packed models are built, because their indexes are probably filled there or lazily on first lookup.

I add a global brepSetIndexed switch, with brepIndexed to read it, defaulting to 1. That lets a test build the same model both ways and compare the records field by field. The test should cover repeated positions, faces with the same corners given in a different order, removal followed by re-adding, a face refused for having more than 16 corners, and freeing a packed model.